On 64-bit Windows, Internet Explorer's default browser is the 32-bit copy, and it reads the 32-bit view of the machine registry. Today, disabling an ActiveX control sets the kill bit only where the native browser looks, so the browser people actually use may still load the control. Enabling should clear the bit in every view. Helper objects and toolbars that the 32-bit browser registers, and controls registered only in the 32-bit classes, must be listed with their 32-bit files. Removing a 32-bit helper must leave the native browser's own registration alone.

Right now `DisableActiveX` builds one compatibility key path, reads the flags through `ReadCompatibilityFlags`, and writes them back with the kill bit through `WriteDwordValue` under HKEY_LOCAL_MACHINE. `EnableActiveX` opens that one path and returns 1 as soon as the key is missing. The Wow64 test reflects this. After disabling, it checks the flags only with `KEY_WOW64_64KEY`, so it proves the native view and nothing more.

The cause is the registry split on 64-bit Windows. The 32-bit Internet Explorer is the default browser, and its HKLM\SOFTWARE reads land in the Wow6432Node copy. A kill bit written only to the native key does nothing for that browser. The same split applies to Browser Helper Objects and toolbars. The 32-bit browser registers them in its own view, with class entries that point at 32-bit files. A listing that reads one view probably misses those entries or pairs them with the wrong file.

For controls, I will give `activex.cpp` a small `BrowserViews` helper. It returns the native path, plus the Wow6432Node spelling of the same path when `IsWow64()` is true. I prefer that to opening keys with `KEY_WOW64_32KEY`, as the test does, because `RegKey` and `WriteDwordValue` take a path, not a view flag. Spelling out the path lets me reuse them unchanged. Each view keeps its own flags, so disabling reads `FlagsOf` per view and ORs in `kKillBit`, keeping any other bits there. Enabling skips a view that has no key (`continue`) instead of returning early, so a missing native key cannot leave the 32-bit bit set. The rewrite assumes `kActiveXCompatibilityKey` starts with "SOFTWARE", because it cuts off that prefix by length; I should check the constant. For helpers, `ie_helpers.cpp` gets the same view list. `AddClassEntry` takes the view, and the entry's `value` records it, so that `RemoveIEHelper` deletes the registration in that view only.

Some edge cases need care. On 32-bit Windows there is only one view, and nothing should change there. After disabling, both keys exist, so enabling must leave 0 in both. A helper registered in both views must appear once per view, each with its own file. The native key must survive the removal of the 32-bit one, even though both have the same class id. Toolbars live as values under `kToolbarKey`, not as keys, so removing a 32-bit helper that is also a toolbar should remove two things. A control registered only in the 32-bit classes, and used by the browser, still needs its title and file resolved from that view. Whether the enumeration already reads that view still needs a look.

Alongside this, the listing of controls gets an `everyCompany` argument, so that the baseline and the patrol watch controls whose files claim Microsoft even when the page hides them. The extension listing also has to show items that have only a Tools-menu entry. Those changes are covered by their own tests.

In the Wow64 test I will read the flags through a small lambda for both views. It should expect `kKillBit` in each after `DisableActiveX`, and 0 in each after `EnableActiveX`, then delete the Wow6432Node key as part of cleanup. A second test registers a helper in both views and a toolbar in the 32-bit view. It should check that the 32-bit helper is listed with its 32-bit file, the native one exactly once, and the toolbar once. `RemoveIEHelper` should return 2. After removal, the 32-bit key and toolbar value should be gone while the native key stays. A third test plants a 32-bit-only control with a usage stats key and checks its title and path, compared without regard to case.